The key-event classification API and the test code around it use naming that does not match the project's other code. The effect type is a plain unscoped enum with an E-prefixed name and KEY_EFFECT_-prefixed enumerators that leak into the surrounding namespace and convert silently to int. Test tables use a k-prefixed style for constants where screaming-case is wanted. I want the effect to be a scoped, strongly typed enumeration with short enumerator names, and the test constant tables to follow the uppercase convention. Behaviour must not change.

Today KeyEventEffect returns EKeyEffect, an unscoped enum whose enumerators KEY_EFFECT_IGNORE, KEY_EFFECT_PRESS and KEY_EFFECT_RELEASE carry explicit values 0, 1 and 2. Nothing seems to depend on those numbers. FeedKeyEvent switches on the result and handles all three cases, and the test compares against the enumerators directly. Because the enum is unscoped, the names pollute the enclosing scope, and an effect can be compared with or passed as an int without complaint. A scoped enum class KeyEffect with Ignore, Press and Release fixes both. The scope already supplies the prefix, and a mistaken int comparison becomes a compile error. I'll drop the explicit values. Before that I still need to check for anything that casts, serialises or indexes by them.

The change has to reach every user together: the declaration and its comment block in the header, the definition of KeyEventEffect, the switch in FeedKeyEvent, and the effect test table. The switch still covers all three enumerators, so any compiler check for unhandled enumerators keeps working. In the same pass I'm renaming k-prefixed constants to screaming case. In this test file that is kNativeCases, which becomes NATIVE_CASES. The input feeder's kFedKeys and kFedButtons become FED_KEYS and FED_BUTTONS. Wherever they are declared must follow, probably a shared test header that I still need to look at.

No new test is needed. The existing KeyEventEffect table pins the full truth table: auto-repeat is always ignored, a real release always releases even when the window is inactive, and a press counts only when the window is active. The native-code table keeps checking ScanCodeFromNative unchanged. If both still pass, the rename has changed no behaviour.